When the user trusts a POP3 server certificate that does not verify, only its fingerprint is remembered for that server and port. That trust then holds indefinitely, even after the certificate runs out of its validity. Trusting a certificate should fix which server this is, not how long the certificate lasts. A trusted certificate that later falls out of its validity should be asked about again, unless the user trusted it while it was already out of validity. Certificates trusted before this change should count as not accepted out of validity.

Today `TrustedCertificate` holds only server, port and fingerprint. `trustedFingerprint` returns the fingerprint string, or "" when there is none. `trustFingerprint` removes whatever was selected for that server and port and inserts a fresh record. With only the fingerprint stored, the connection code cannot tell a trust given while the certificate was valid from one given knowingly after it had expired, so it cannot decide when to ask again. I add a bool `acceptExpired` to the record itself rather than keeping a second table or packing a marker into the fingerprint string. The database conversion probably fills the new field with false for old records, which is exactly the meaning I want, and the header comment records that.

The lookup returns a small struct holding the fingerprint and the flag, so one cursor read answers both questions and the existing "" for "none" is kept. The store function gains a defaulted `acceptExpired = false`, so existing callers keep working. Every replacement resets the flag unless it is passed again. The account setup has to pass the flag on to the POP3 settings. `trustCertificate` has to store `certificate.expired`. Tests should pin three things: an upgraded old record still trusts its fingerprint but reads false; the flag is kept per server and port; and a replacement without it reads false.